The QTest.Pane test control is an empty dispatch object today. When an Outlook custom task pane hosts it, nothing is drawn, no script can drive it, and the host gets no events from it. That leaves no way to test that a task pane shows its control's surface along with the pane, ties it to its inspector window, passes user input back to the host, and lets go of the control when the window closes. The pane should show a small surface with a labelled note field. Typing a note should raise an event the host can bind to, and the pane's existing name-based calls should keep working.

Right now Pane derives from platform::IDispatch and IDispatchByName. It writes to the transcript on construction and destruction and answers a few calls by name, such as CountShared. It has no window, so the task-pane host has nothing to show and scripts have nothing to reach. What it needs is a UserControl surface. Form and the new UserControl now share ControlContainer, so ControlAs works on either. CreateUserControl refuses any layout that is not a user control's, so the layout I register has to be a usercontrol element, "qtestPane" at 2940x1500, with lblNote and txtNote.

I register the layout from inside the constructor with RegisterLayout under "qtestPane.xml". That keeps the surface next to the class instead of in a separate resource. I still need to check whether registering the same name again on a second construction is accepted. For the host binding I use IQTestPane, which lives in TestClasses.h and carries a Noted event. The class exposes HostedSurface through ActiveXControl. Pane now inherits IDispatch through both IQTestPane and ActiveXControl, so the server factory has to static_pointer_cast to IQTestPane before wrapping the object in ObjectRef. Without that cast the conversion is ambiguous. The host can then dynamic_cast to either interface.

I connect txtNote's Change to fire Noted with the text, and I keep the Connection as a member so the handler lasts exactly as long as the pane. The lambda captures `note` as a shared_ptr, which probably keeps the textbox alive through its own event. That needs a look for cycles. The test should show that the surface starts hidden and rejects input, that a script "pane.txtNote" fires Noted while the pane's inspector is active, that the name resolves to nothing when another window is active, and that "destroyed" is logged only after the host, its connection and the surface are all released.